The overlay widget set (the panel, buttons, sliders and obstacles) holds a reference to the whole application state record. It reads and writes it freely: the panel window handle, screen width, ragdoll, camera, character position and UI-hidden flag. This ties the overlay to the app layer. It cannot be built or tested without a full state record, and it is hard to tell what it depends on or changes. The overlay should take only the settings and per-frame data it needs. It should report what it wants changed instead of mutating shared state, and behaviour should stay exactly as before.

Today UI_Components takes an App_State_Record& at construction and keeps it as s_. It writes s_.gdi_window in the constructor and clears it in the destructor. It reads s_.screen_width to place the panel and obstacles. In MoveObstacleBody it reads s_.ragdoll, the camera through unproject_to_plane(s_, ...), s_.character_position.z and s_.ui_hidden. The fade interval is a file-level constant, kObstacleFadeInterval, of 0.1 seconds. Update, WindowProc and the rest all reach through s_. The overlay header only forward-declares the app state struct, but the implementation pulls in app_state.h, camera.h and overlay_sound.h.

I want the set to depend on two small inputs instead. One is an OverlaySettings value, copied at construction, holding screen width, the ragdoll pointer and the obstacle fade interval. The other is an OverlayFrameInput, passed to the constructor and to each Update, with the camera, character z and ui_hidden. I keep the latest frame as frame_, because things like MoveObstacleBody also run from window events between frames, and those calls must also see changes the set itself made since the frame came in. Writes to shared state and sound calls go into an OverlayRequests record, which callers drain with TakeRequests. That mirrors the ragdoll, whose requests are already collected with TakeRequests and applied through apply_ragdoll_requests. FadeStepper::Step takes the interval as a parameter, and default_overlay_settings supplies 0.1 so the timing is unchanged.

Since the set no longer touches gdi_window, something in the app layer has to. I plan free functions in an app overlay state module. make_overlay_controls builds the set from App_State and sets gdi_window. close_overlay_controls destroys the set and clears gdi_window. update_overlay_controls and overlay_window_event build the frame input, call the set, and apply its requests. The old destructor only cleared gdi_window when it matched the panel or the panel handle was 0, and the close path should probably keep a similar guard. Slow mode still creates the set through the raw pointer in App_State.ui_components, so it goes through make_overlay_controls(...).release().

The tests should go through these wrappers. They should pin that gdi_window is nonzero after creation and 0 after close_overlay_controls. They should check that an Update with fade_out_ran_out true still clears fade_out and hides the panel. Plank dragging under a resting ragdoll must behave as before, and slow mode must still delete the set and move all thirteen bodies away.